The comments in the main window's header no longer match where its methods live. The file comment says the methods are split across ui/, engine/ and app/. The section comments point to paths such as ui/dtamirvano_filter.cpp, engine/dtamirvano_input.cpp and app/dtamirvano_app.cpp, and those locations are out of date now that the sources have been regrouped. Anyone who follows these comments to find the code ends up in the wrong place. The header should describe the current layout: one file per subsystem, the file names as they now are, and what each subsystem covers.

The header is the map to the DTAMIRVANO class, and its comments now describe an old layout. At the top it says the methods are split by subsystem, with the form's behaviour in ui/, the conversion in engine/, and start-up, settings and batch runs in app/. The section comments repeat that with directory-prefixed file names: ui/dtamirvano_filter.cpp, ui/dtamirvano_views.cpp and ui/dtamirvano_help.cpp for the filter builder, views and help. The start-up block points to app/dtamirvano_app.cpp, input handling to engine/dtamirvano_input.cpp, output to engine/dtamirvano_output.cpp, and sorting and the filter to engine/dtamirvano_sortfilter.cpp. The sources have moved into a single mainwindow/ directory, and the start-up file is now dtamirvano_start.cpp, so both the paths and that one name are wrong.

I'm only fixing comments; no declaration changes. The top comment should say the methods live in mainwindow/, one file per subsystem. It should list the subsystems: the form's behaviour, the conversion steps around the engine's core, the views, the help, start-up, settings and batch runs. The phrase about the engine's core matters because an engine part probably still exists elsewhere. These files only wrap around it, and the old wording, which put "the conversion" in engine/, would send a reader to the wrong directory. I'll keep the closing sentence that the conversion code reads the option flags, never the controls, since that rule is unchanged.

For the section comments I'll use bare file names, not mainwindow/-prefixed paths. The top comment already names the directory once, and repeating it on every block is noise that would have to be edited again if the directory moves. The start-up section's name changes from dtamirvano_app.cpp to dtamirvano_start.cpp. I'll leave the other descriptive text as it is, such as "Each returns false when it reported an error and closed the output". It documents behaviour that isn't moving.

Nothing here affects compilation, so there's nothing for a test to pin down. Still, I should check that the named files actually exist under mainwindow/ with exactly these names. I should also look for other headers, build scripts or docs that still mention ui/, engine/ or app/ for these sources, since they probably need the same correction.